Today the Open dialog only lists the separate formats ("Excel File(*.xls)", "XML(*.xml)", "Txt File(*.txt)") and starts on the Excel one. So XML and text files are hidden until the user switches filters. A text file with another extension cannot be picked at all. The dialog should show every data file at once, and still let the user pick any file.

Right now SpeedButton2Click hands fileFilters() straight to the QFileDialog and selects its first entry, "Excel File(*.xls)". The open dialog therefore hides .xml and .txt files by default. It also offers no way to reach a text file that has some other extension. The save dialog uses the same list, and there it matters. suffixOfFilter turns the chosen entry into the extension a bare name gets, so I shouldn't touch fileFilters() itself. A combined or "All files" entry there would probably end up with "xls" silently.

Instead I'm adding a static openFileFilters(). It puts "Data files (*.xls *.xml *.txt)" first, then the existing fileFilters() entries unchanged, then "All files (*)". The open dialog uses this list and preselects its first entry. The header comment should explain the order. A test should catch the modal QFileDialog and check the exact list of filters. It should also check that the selected filter is the combined one, then reject the dialog so nothing loads.